On the desktop home screen the projects slot, index 3, has nothing installed. Pages 0–2 and 4–6 have pages, so choosing Projects does not open a projects list. Users need a projects page there, as they have for employees and contractors, so they can browse, filter and add projects.

installHomePages registers a factory per home index: HomeScreen at 0, DesktopWriteTallet at 1, DesktopEmployees at 2, then contractors, agenda and file explorer at 4, 5 and 6. Index 3 is skipped, so the projects entry has no page behind it. What HomePages does with an uninstalled index still needs a look. The fix is a new DesktopProjects list page built on ListPage, the same way the other lists are. It has active and inactive filters, a "Yeni Proje" action that opens ProjectAdd, and a spreadsheet export button. I then install it at 3 with the same parent-taking lambda as its neighbours.

I leave the other installs and their order as they are. I am not reusing an existing widget such as DesktopProjectsAccount, because that is the single-project view, not the list. The screenshot test should also photograph the new projects page in both themes, using fixture data: ledger rows, contractors and a contractor link. It should pin that the page builds and paints its rows.